Text margins, the font zoom offset, the flat look and the plain-click selecting state are kept in the internal text-paint scratch state, not as settings the grid owns. They should be ordinary grid-level settings that cell painting, text measuring, RTF painting and background painting all read the same way. Measured text must also use the same font that painting uses, so sizes match.

In DrawCellText the selection check reads FTextPaint.PlainClickSelecting, the font size is bumped by FTextPaint.ZoomOffset, and the text rectangle is inset by FTextPaint.XYOffset. TTextPaintState is meant to be transient paint bookkeeping such as the measure bitmap and the filter drop-down row. Yet it also holds the {2, 2} default margin, the zoom, Flat and PlainClickSelecting, which are really grid configuration. I am moving these four into the grid itself as FXYOffset, FZoomOffset, FFlat and FPlainClickSelecting. Every reader then switches over: DrawCellText here, GetCellTextSizeInt and MeasureFont, the RTF margin in RTFPaint, the wallpaper offset in PaintBackground, and the Flat test in NCPaintProc. The fields have to be dropped from TTextPaintState so that no stale copy stays behind. I probably need to keep the {2, 2} default on the new margin field.

The accessors that wrapped FTextPaint come out of the header. I need to check that public getters and setters for margins, zoom, flat and plain-click selecting exist again elsewhere on the class, with SetXYOffset still invalidating. MeasureFont also builds its font by hand from cell properties. Painting goes through other code, so I will have it call GetFontProperties and then add FZoomOffset, the same way painting does. Tests should show that the cell text inset follows the margin, that zoom changes the measured size, and that the paint-cycle gradient expectation for a normal cell matches the painted result.